A recording that is being backed up gets its final name only when it is finished. Today a writable file can only be committed under the name it was opened with, and that commit replaces whatever already has that name. A second backup made in the same second would then overwrite the first one. Committing should be possible under a name chosen at the end. It must never replace an existing file. When the chosen name is taken, the caller should be told so and be able to try another name without losing the data.

Right now the writable file interface offers only Close. It commits the temporary under the path given at open time, replacing what is there. A timestamped backup name like "2005-06-30 14-05-09.avi" is only known at the end and can collide with an earlier backup from the same second. So I need a CloseAs(strFinalPath) that refuses to replace. On EEXIST it must leave the file open and whole, so the caller can retry with a suffixed name such as "_1".

On the local store, I call renameat2 with RENAME_NOREPLACE after fsync. That rename is atomic and refuses existing targets. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I use link instead, which also fails with EEXIST, then unlink the temporary. I keep the plain check-then-rename approach out of it because there is a race between the check and the rename. A shared Finish helper closes the fd, syncs the folder and marks the file EBADF. The fake store needs the same semantics.

The contract test should pin down several things. Committing onto a taken name returns EEXIST and keeps the earlier content. A retry under a free name succeeds with the written bytes. Nothing appears under the opened name, and no temporaries are left over. A further CloseAs after success returns EBADF.